When snapping to a grid is on and I move the selection frame over the source picture, nothing shows where the grid cells lie. I have to guess where the next step will take the frame. I want faint grid lines drawn under the frame, covering the frame's cells and one cell around them. They should show from 100% zoom upward, stay visible on any picture, and go away when snapping is off or selecting ends.

The picture box header today keeps a list of outlines and reduced copies for zoomed-out views. It has no notion of a grid. I'm adding a small Grid value, made of a cell size in image pixels and an area in image coordinates, with a defaulted equality. Next to it go a setter, a getter, and the optional member that holds it. The selection tool will probably build this from its GridSnap after each move and clear it on leave. Drawing happens in paintEvent after the image and background, so the lines sit under the outlines. Below zoom 1 they don't show at all, because lines would fall inside pixels rather than between them.

Two private helpers do the work. GridRect gives the view pixels the lines may cover, clipped to the shown image and the viewport, and it is empty when nothing shows. DrawGrid paints inside that rect while leaving out the pixels that outlines occupy. The setter should repaint as little as possible. When only the area moves and the cell is unchanged, only the xor of the old and new rects needs repainting; otherwise it takes their union. Edge cases are zoom 1.5, where lines land on rounded view pixels, an empty area, and the last line sitting one pixel past the area. A test should grab the real window after several moves and compare it pixel by pixel. The lines must appear every cell at the expected screen columns, and nothing may be left behind when zoomed out or with snapping off.